The full-disk tests point the writers and the program's exports straight at /dev/full. That ties every check to the device's own path. Anything a writer creates next to its target would land in /dev. The tests also treat /dev/full as present whenever any entry with that name exists, even if it is not the real device. I want these tests to reach the full device from inside the test's scratch folder, to run only where a genuine character device is available, and to confirm that writing through a link leaves the link in place rather than replacing it.

Right now kHaveFullDevice is set from fs::exists("/dev/full"), so any entry with that name counts, including a plain file left behind by a sandbox or container. In that case the tests would run and expect write failures that may never come. Checking fs::is_character_file is the honest precondition, because only the real device gives the "no space" behaviour the assertions depend on.

The writer test first writes to a regular file in the scratch folder and then also calls w.write("/dev/full") directly, expecting failure and a "cannot write /dev/full" message. The run test passes "/dev/full" to --sound-wav and --out. Both aim at the device path itself. Writers that go through a temporary file and a rename would probably put that temporary beside the target, which means in /dev. I don't want a test that can touch /dev at all. I'll drop the direct device write from the writer test, since the regular-file case above it already covers the error message and the kept earlier contents.

For the run test I'll create two symlinks in the scratch folder, tune.wav and last.png, both pointing at /dev/full, and pass their paths to the program. The comment should say why: the exports write through the link in place, because a device is not replaced by a rename, and nothing is made beside the device. This keeps the same full-disk failure while confining everything to the temp folder. Copying a file or using a FIFO would not give the no-space error, so a link is the right tool. The error-message checks then have to name the link path, since that is what the user passed. I expect the writers report the path as given rather than the resolved target, but that needs a look in the writer code, and it may need a change there too.

The test should pin down the exit codes, which stay 1 for the wav export and 2 for --out. It should check that the messages name the link paths. It should also check, with fs::is_symlink(outPath) after the run, that the link is still a link and was not swapped out for a regular file by a rename. That last check is the one that catches a writer that doesn't treat a non-regular target as write-in-place.